When a parameterized game-screen test fails, or when the test list is printed, googletest shows the keyboard and failure-case parameters as raw byte dumps. Failures should name the parameter instead, "Simple" or "Extended" for the keyboard and the case's own name for failure cases, so a failing run is readable at a glance.

Right now the PerKeyboard instantiation passes a lambda that turns Board::Simple into "Simple" and anything else into "Extended", but only for the test-name suffix. Everywhere else googletest prints a parameter, such as the GetParam() line in a failure report or the list output, it has no printer for Board or for the Failure struct, so it falls back to dumping the object's bytes. To fix that, I'll give googletest a PrintTo overload it finds through argument-dependent lookup. For Board that means it has to live in namespace game, not in the test file's anonymous namespace. I'm making it static so it stays local to this translation unit. Failure is declared in the anonymous namespace, so its PrintTo can go right next to the struct and write failure.name.

With a Board printer in place, the name generator shouldn't keep its own copy of the mapping. It can return ::testing::PrintToString(info.param), so the suffix and the messages always match. Test names need to stay valid identifiers, and "Simple" and "Extended" are. To check it, I'll confirm the test list still shows Keyboards/PerKeyboard.*/Simple and Extended, and that a deliberately failing case prints names rather than bytes.